When a picture is dropped, or opened, under a file name whose extension no picture type is registered for, for example a PNG saved as "picture.txt", the window refuses it outright. It judges only by the name. Users get files with the wrong extension from downloads, mail and renames, and the window should accept them when the content really is a picture, showing the same information as for a properly named file. A real text file with such a name must still be refused.

Right now the tests pin the refusal. The "picture.txt" fixture is a copy of rgb.png, and both the drag-offer check and the "type not taken" row of dropsThatChangeNothing expect it to be refused. So the decision is made from the extension alone, before any byte is read. The existing row for "png-inside.jpg" shows the info path already reports the content's real format, PNG, instead of the one the name claims. The gap is in what gets offered and taken, not in how the data is read.

I want the window to fall back to the content when the name has no registered type. A file that sniffs as a picture gets taken, and anything else is refused as before. The other choice would be to stop consulting the name at all and always sniff. That would change how named types like .pict and .pdf are handled, which already work. Sniffing only for unregistered names keeps the change narrow. It also still rejects folders and the case where nothing is offered, and the tests keep checking both.

The tests need a real non-picture under an unregistered name, so I'm adding a "notes.txt" fixture that holds plain text. It replaces picture.txt in the "type not taken" row and in the negative offered() check. picture.txt moves to the positive side. It should be offered, and its info row should match the PNG underneath, with 24 bits, Millions of colors, RGB, 50 x 40, PNG and 300 x 300. That is the same as png-inside.jpg, so the reported format follows the content. In the other test file, the canvas drag test used a PNG renamed to .txt to mean "another type", so it has to switch to a text file too, or it would now fail.